Thick or long lines are each drawn today in a single GL call, and the frame meter is charged only for the call and its vertices, never for the pixels the lines cover. A large batch of wide lines can therefore queue a lot of fill work in the driver. A stop request then has to wait for all of it, and the meter under-reports the cost. Line drawing, both live and replayed from a recording, should be charged for its filling and should hand the driver only small amounts at a time. The frame should stay responsive to stop requests.

Today CLineBatch::DrawRun sifts the run through m_volume when the width is known. It then issues one glDrawArrays over all remaining vertices and charges kDrawCallCost plus a per-vertex cost, ignoring whatever Charge returns. Width never enters the cost, so a run of wide lines crossing the screen is priced like thin ones. Because everything goes to GL at once, the driver may hold many milliseconds of filling before anyone looks at the meter again. The shadow volume quads have the same shape of problem and get the same kind of fix.

I want a static DrawPieces on CLineBatch. It takes the clip volume (or null), the bound positions, a vertex range, a width and a throttle. It walks forward in chunks of a few dozen lines, adding vertex cost plus the pixel units that CountLinePixels gives for that width, until the piece reaches a fixed budget, kPieceUnits. Then it draws that piece, charges it, tells the throttle, and returns false if the meter says stop. Making it static with explicit parameters lets CLineRecording::DrawLines reuse it for replay, which I'd rather do than keep a second copy of the loop there. That caller now takes a throttle too and reports whether it finished. The batch itself needs a SetThrottle and an m_throttle member, defaulting to null. The class header only needs a forward declaration of CDrawThrottle.

A few edge cases need care. When the width is unknown, I still load the volume, with zero margin, so pixels get counted. In that case I weigh the lines one pixel wide and still skip sifting. When no volume loads, pixels count as zero, so the pieces are sized by vertices alone. Every piece goes out even if it exceeds the budget, because I always advance at least one chunk. Tests should check three things. Each vertex in the range is drawn exactly once, across several pieces. Drawing stops right after the piece on which Charge says stop. The throttle hears about each piece.